The GTK/WebKit message handler parses the page's call body itself on the main thread. It checks the JSON shape, builds the Invoke and submits it. That duplicates work the runtime should own, and it ties the "malformed call" rules to this one frontend. The refusal log for a call from a page that has moved on also prints full URLs in its own wording. It should use the same page-call warning and origin-only reporting as the rest of the shell. The handler should only say who called and forward the raw body.

Today on_message pulls id, href and body off the JSCValue and takes refs to the reply and context. It checks that href equals the view's current URI. Then it runs nlohmann::json::parse on the body and rejects anything that is not an object with a string "cmd". It defaults a missing or null "args" to an empty object, assembles an Invoke with a CallOrigin and an AppHandle, and calls core.submit. All of that is decoding policy living on the GTK main thread, and any other frontend would have to copy it. I want the runtime to own the reading. The handler then does only what only it can do: identify the caller as label, label, href and page_id, and hand over the body and the resolver. So I call core.receive with the CallOrigin, the moved body and the moved resolver. body stops being const so the move actually happens.

The href mismatch check stays here, because only the view knows its current URI. Its log changes to warn_page_call from the page_input header. It takes the origin of the caller's href, not the full URL, and a message formatted with fmt naming the window label and the origin of the page it now shows. When uri is null I pass an empty string to origin_of, as before, so that edge still works. The rejection text to the page stays the same. I still need to check that core.receive exists with this signature, and that it applies the same malformed-call rejection and the null-args default the old code had. Otherwise behaviour drifts.

Tests should cover the runtime's body handling: non-JSON, a non-object, a missing or non-string cmd, absent or null args becoming an empty object, and a well-formed call being dispatched with the given origin. The window tests elsewhere are also moving from close_window to close on the test frontend. That suggests the frontend interface is being reshaped alongside this, and those call sites need updating too.